When items change after a calculation, only sheets A2 and B1 get a one-line staleness warning. Sheet C, which also reads those items, gets none, and the warning never says why a sheet is out of date. Every affected sheet should say so, in the copied table, the printed page, the sketch and the window caption, giving each reason.

Today the test on copying a sheet as a table hardcodes which sheets are stale: for A2 and B1 it expects the first row to be the single string from staleWarning(wb(), id). That reflects the current freshness model, one warning per sheet with no reasons. I'm replacing freshness with a chain state, where each sheet's state carries a list of reasons. The copied table then leads with one notice line per reason, and the printed page gets a framed 注意 box. Sheet forms mark mistrusted fields and add a caption suffix, and the A2 sketch heading borrows that caption.

So the test should not name stale sheets. It should ask chainState(wb()).of(id) for each sheet and take noticeLines from it. It then checks that every notice appears as a leading row, in order, before the header. It also checks that only the Gears sheet has no notices, since item 19 is typed after the calculation and A2, B1 and C all read it.